Clickable labels that act as links (the website host, "帮助", "设置", and labels that underline on hover) can only be used with the mouse. Tab never lands on them, nothing shows when one would have focus, and Space or Enter does nothing. Keyboard users cannot reach or activate them. A link label should be able to take part in the tab order, draw a visible focus frame in its own text colour, and fire its click on Space or Enter. Enter on a focused link should activate the link rather than the dialog's default button. Tab and Escape should still work for the window.

Right now TLabel wraps a plain QLabel. QLabel never takes keyboard focus, paints no focus cue and ignores key presses, so marking a label as a link only changes the cursor. Setting a cursor alone cannot make a label keyboard-usable. The fix has to be in the label widget itself, plus a way for callers to opt a label in. The other code already calls MakeLink where it used to set crHandPoint. I'll check that it turns on the tab stop along with the cursor.

I'll subclass QLabel privately in this file. In paintEvent, after the normal paint, it draws a one-pixel dotted rect in the palette's WindowText colour while it has focus. That keeps the frame visible on the white-on-dark top panel, where a fixed colour would not be. keyPressEvent treats Space, Return and Enter as a click only when the focus policy isn't NoFocus and a handler is set. Everything else falls through to QLabel. The handler can close or free the window, so I copy the std::function before calling it, so the call does not run from a member of a freed object.

SetTabStop stores FTabStop and toggles Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a focus frame behind. It still needs a look whether the label exists at the time it's called. WMGetDlgCode adds DLGC_WANTALLKEYS when FTabStop is set, so the dialog layer leaves Enter to the label instead of the default button. The comment claims Tab and Escape still go to the window. That needs confirming in how the dialog code reads the flag.

Tests should check:
- Tab reaches a link label and skips a plain one.
- Space, Return and Enter each fire OnClick exactly once.
- Enter on a focused link does not fire the default button.
- A click handler that destroys the form does not crash.